Finding a numbered set fails when a file beside the pieces has a checksum-list name but does not read as a list. A common case is a GNU split piece such as "data.crc" that sits between "data.crb" and "data.crd". Another is a real list of unrelated files. Such files say nothing about the set, so they should not stop the join.

Today ListsBeside walks every folder name that NameOfSetFile classes as a checksum list. It skips lists named for some other original, then calls ReadChecksumList on the rest. Any ManifestError from that read escapes and aborts the whole finding. "split -a3 file data." writes "data.crb", "data.crc" and "data.crd", and "data.crc" looks like a CRC list. Its binary content fails to parse, so a plain set can't be found at all. A list of other files that happens not to parse has the same effect.

I wrap the read and catch ManifestError. If IsAmongPieces says the name is a GNU split place with a neighbouring piece present, I skip it. If the file is not named for this set's original and ListNamesAny finds no word that is a place in the key's sequence or the original's name, I skip it too. Otherwise I rethrow, so a broken list that does concern the set is still reported. The caller still needs to refuse a list that does read but is also among the pieces. Tests should pin the split-piece case, a list of foreign files, and a malformed list naming a piece, which must still fail.